If the data file named at startup, or the one picked with Ctrl+O, is actually a FIFO (named pipe) rather than a regular file, the window should not hang waiting on it and should not treat it as a data file. At startup it should tell the user the file is not a regular file and cannot be read. On save, it must not write into the pipe or replace it, so the pipe stays a pipe. When a FIFO is chosen through Open, the currently loaded data file should stay in use, and the user should be told so. A stray pipe must never freeze the program or clobber anything.

The window decides a data file's format and encoding from its bytes, so opening means reading. That is probably a plain open-and-read on whatever path is given. On a FIFO with no writer, that open blocks forever, so both the startup path and the Ctrl+O path can hang the app. Saving is a second problem: writing to the path, or renaming a temporary file over it, would either block on the pipe or replace it with a regular file. I need a file-type check before any read, and the save path has to respect it too. The check is probably an lstat or a QFileInfo test that rejects anything that is not a regular file.

Checking the type before opening, rather than opening non-blocking and sniffing afterwards, avoids touching the pipe at all. Touching it is exactly what a writer on the other end would notice. For startup, the window reports a message containing 通常のファイルではありません, then keeps working with an empty grid. Save must then not target the FIFO. Either saving is refused for that path or it goes elsewhere; I need to check which fits the existing unreadable-file handling. For Ctrl+O, the existing "keep using the current file" path already appears to exist, with a message containing を引き続き使います. A FIFO should land there, leaving m_FilePath and the loaded cells unchanged. Symlinks to FIFOs are an edge case. Resolving the target before deciding is probably right, while the test itself uses lstat on the pipe.

The test creates pipe.CSV with mkfifo and uses a FifoWatchdog to detect whether anything opened the pipe. It must assert that nothing was released, in both flows. After typing and saving, the pipe must still be a FIFO. After Ctrl+O, the path, the cell content and the trailing message must show that the old file is kept.